The reader window's OPML import and export commands are still disabled. Enabling import is blocked because loading a source list from a web address fetches and parses on the window thread, with no way to stop a slow download. When a fetch fails, the user only sees "无效的链接!" with no cause, and a failed temp-file write gives only the bare format message. I want fetching and parsing to be able to run off the window thread and be cancellable. Errors should keep their fixed first line and add the actual cause on a second line, such as the HTTP status or the transport error.

Today everything about reading an OPML source lives inside COpmlImport and reports directly through m_messages. LoadSourceAddress calls FetchOpmlAddress, which only returns a bool. Then LoadSourceBytes writes the bytes under m_root.TempDir(), and LoadSourceFile parses with CXmlDocument and COpmlTree::ReadOutlines, showing a message box at each failure point. Because the reading and the showing are tangled together, none of it can run on a worker: COpmlImport belongs to the window thread and touches m_source, m_refused and the message sink. The reader needs exactly that so it can wire up kCmdImportOpml, kCmdExportCurrent and kCmdExportAll, which the window test currently expects to be disabled.

My plan is to split the reading from the taking. Free functions ReadOpmlSourceFile, ReadOpmlSourceBytes and ReadOpmlSourceAddress will each return a plain value, OpmlSourceRead, holding ok, the message to show and the outlines. They touch nothing on the import object, only the temp directory passed in, so they can run on any thread. A single member, TakeSource, then does the window-thread part: it clears the source and the refused list, shows the message if the read failed, and otherwise calls SetSource. LoadSourceFile, LoadSourceBytes and LoadSourceAddress become thin wrappers over the same path, so the synchronous callers and the existing tests keep working. I prefer this to adding a callback or a thread-safe message sink inside COpmlImport: a value handed back to the window thread matches how the session's jobs already post their outcome, and it keeps the class single-threaded.

For the cause, FetchOpmlAddress gains an optional why out-parameter and an optional abort flag. Both default to null, so any other callers are unaffected. The abort pointer goes into request.abortFlag so the HTTP client can stop the transfer. I still need to check that the Qt side actually sets it when the window closes or the user cancels. There are three failure branches. A non-web address gets a fixed sentence. A request that did not complete passes on response.error. A status outside 200..299 yields "the server answered HTTP " plus the number. ReadOpmlSourceAddress puts kInvalidLink first, then a newline, then the cause, the same layout the parse errors already use with kUnknownOpmlFormat. A failed directory or file write now names the path it could not write.

There are a few edge cases. ReadOpmlSourceBytes still refuses a non-web URL with kInvalidLink before writing anything. Since TakeSource clears both m_source and m_refused before looking at the result, a failed address load now also empties the refused list, where before only the source was cleared in that branch. That seems right: a failed load should leave no stale state behind. When response.error is empty, the second line is empty too, which is acceptable but worth keeping in mind.

Alongside this, the header needs the struct, the three declarations, the atomic include, a rewritten threading comment and documentation of TakeSource. The reader controller gains CmdImportOpml, CmdExportOpml and ReloadFromFile in a new reader_opml.cpp, and the handlers are registered in CreateTreeActions. The window test flips to expect the three commands to be enabled.

The exchange test should pin the exact text for a 404, "无效的链接!\nthe server answered HTTP 404". It should keep the check that a non-OPML HTML answer starts with the format message and quotes the root element. For the other failed fetch, it should only require the "无效的链接!\n" prefix, since the transport wording is not ours to fix.